Several test files each define their own copy of a message sink that records every shown message. Other test helpers are copied the same way: the bitmap canvas, keyboard-input building, fake dialogs and the temp folder. The copies can drift apart and clutter the tests. The tests should share one recording sink, and the other helpers, from a common test-support location, with no change to what any test checks.

This validation test file declares a private TCollectingSink in its anonymous namespace. It implements IMessageSink::ShowMessage by pushing each text onto a public Messages vector. The deep-tree test carries the same class under the same name. The copy-run test has an identical one called TRecordingMessages. The tests only read sink.Messages and compare it with the expected strings, or check that it is empty. So one shared class with the same public Messages member covers every use. I'll take the TRecordingMessages name, since one file already uses it, and put the class in a support header. Here that means dropping the local class, including the header, and renaming the two declarations in ReportsEachBadRuleOnceAndChangesNothing and ChecksOnlyTheFieldsOfTheRulesKind.

Alongside this, the Win32 tests move to shared helpers: CharInput, KeyInput and SendInputs replace the hand-built INPUT structs, and TCanvas replaces TBitmapCanvas. Some includes move as well, such as the panel header to editor/. I need to check that every include path still resolves in the build files. No new test is needed. The existing expectations must pass unchanged, which shows the shared sink records messages exactly as the local copies did, in order and with duplicates kept.